A JPEG of only a few hundred bytes can carry a frame header that claims a huge picture, for example 40000 x 40000 gray. That size still passes the existing guard against dimensions too big for an int. The reader then allocates and fills a pixel block of gigabytes, and the library makes up all the missing data. Such files should be refused before any of that memory is taken. Damaged or truncated files that still plausibly hold their picture should keep reading, and so should large flat images that compress very small.

Today read_jpeg opens the file, calls jpeg_read_header, picks an output type from out_color_space, and allocates the whole pixel block for the size in the header. The only earlier check refuses dimensions beyond an int block. Anything under that limit is allocated in full, even when the file cannot possibly hold that much data, because libjpeg pads whatever is missing. A 40000 x 40000 gray header therefore costs about 1.6e9 bytes even when it sits in a file of a few hundred bytes.

I want a floor that is tied to the data itself. Under Huffman coding, sequential or progressive, every 8 x 8 block costs at least one bit. So I can add up width_in_blocks times height_in_blocks over comp_info and refuse the file when that total is more than 8 times its byte size. I get the size with fstat on the FILE's descriptor. I only trust it for regular files and skip the check otherwise. Arithmetic-coded files (arith_code) have no such floor, so I leave them unbounded rather than refuse good ones. Before returning nullptr I have to call jpeg_destroy_decompress and close the file. A limit on pixels or bytes would be simpler, but it would cap real images, and a truncated file would still pass so long as its header stays under the limit.

The test patches the SOF of a small 8 x 8 gray encode to 40000 x 40000 and expects nullptr. It captures stderr because the library may print warnings. It then encodes a flat 2048 x 2048 gray image, which should cost only a few bits per block, and checks that it reads back with the right size and its last pixel equal to 77. That case guards against the bound being too tight.